The simulated D2XX bench carries on silently when something underneath it is broken. A bench description or VONTREL_SIM_* value it cannot use, a damaged or unwritable state file or lock file, or a trace that cannot be written does not stop it. Calls go on against a bench that is not the one asked for. When a persistent bench is shared, two processes can open the same converter at once. A call can wait a long time for the shared state. FT_Read ignores the read time-out.

Wanted: a broken bench makes every D2XX call fail with FT_OTHER_ERROR, and vsim_bench_error says why. Each converter is open in only one process at a time. Waiting on shared state respects the converter's time-outs. A read behaves like one on a real converter.

Today every entry point calls EnsureBench and ignores the result, because it returns nothing. A bench that failed to load still answers FT_ListDevices, FT_Open and the rest. The trace is written from LogEntry::Done, but a failure there goes nowhere. FT_Write holds a const StateSession, which writes the state back in its destructor whether or not the save works, and waits for the lock with no bound tied to the handle. FT_Open only checks the in-process open flag, so another process using the same state file can open the same converter. FT_Read sleeps until ready_at, however far off that is, and then hands over whatever is in pending.

I want EnsureBench to report whether the bench works, and the D2XX calls to act on that. The check goes after the LogEntry is built, so the refused call still shows in the trace with FT_OTHER_ERROR. That gives each caller one clear failure instead of a half-working bench. FT_Close is the exception. A handle must still close on a broken bench, otherwise a caller cannot clean up, so there I keep the plain EnsureBench call. In LogEntry::Done, if TraceError is non-empty after tracing, I break the bench with VSIM_BENCH_FILES and return FT_OTHER_ERROR. A trace someone asked for and did not get should fail the run, not just leave an incomplete trace.

For sharing between processes I could record "open" in the state file. But a process that dies with the converter open would leave it marked open for good. A lock file per converter, held through a descriptor on the handle, goes away when the process ends, which is what the header promises. So FT_Open calls LockConverter on a persistent bench. If another process holds the lock, FT_Open returns FT_DEVICE_NOT_OPENED, the same status as the in-process case. Any other negative result means the bench broke, so FT_Open returns FT_OTHER_ERROR. The handle keeps lock_fd. FT_Close releases the lock only after the trace line is written, so a merged trace shows this close before the other process's open. DropHandles also has to release each lock. FT_ResetDevice rebuilds the Handle from scratch, so it must carry lock_fd across along with converter, or the descriptor leaks and the converter stays taken.

In FT_Write, the StateSession now gets the handle's write_timeout_ms. Waiting for another process counts like waiting on the wire. When the lock is not had in time, the call fails with session.failure(): FT_IO_ERROR on a time-out, FT_OTHER_ERROR on a broken bench. Saving becomes an explicit Commit. If that fails, the unit did not keep what the frame asked, so I clear pending and return FT_OTHER_ERROR rather than handing out a response for a state that was never saved.

FT_Read limits its sleep to called plus read_timeout_ms when that time-out is positive. Zero keeps the old unbounded wait. After waking, only a response whose ready_at has passed counts as available. A short time-out then returns zero bytes, and a later read picks the response up, as real hardware would. A short-read fault still caps available after that.

Tests should pin down these cases. With a bad configuration, every call returns FT_OTHER_ERROR, FT_Close still succeeds, and vsim_bench_error reports VSIM_BENCH_CONFIG. An unwritable trace path fails the first traced call with VSIM_BENCH_FILES. A second process opening a held converter gets FT_DEVICE_NOT_OPENED, and can open it once the first closes or exits. A converter still opens after FT_ResetDevice and a close. A write while another process holds the state lock past the write time-out gets FT_IO_ERROR. A read with a time-out shorter than the exchange returns nothing, and a later read returns the full response.